The trial balance computed through the one reading of the postings writes its rows in a different order from the two grouped statements. The trial balance file reads that table without ORDER BY and lists rows as written, so the two readings produce visibly different files. Both readings should hand over the same rows in the same order. Checks should catch any difference in order, not just in content.

Today the header exposes `OneReading` and `oneReading()` publicly beside `groupedStatements()`. The `Reading` enum only says Single is "the one reading". The single path sums postings per account and entity in the program, so its rows come out in whatever order the program builds them. The grouped path comes out of a UNION, which sorts by every column in turn: nulls first, texts compared as the database's bytes padded with blanks. The test hides this because it sorts both sides by their description before comparing. I can't add an ORDER BY to get the same order, because the single reading's sums never go back through SQL. So the program has to sort its rows the way the UNION does.

That comparison goes in the implementation. BALCO is compared as Windows-1252 bytes padded with spaces, UG with null first and otherwise as an integer, then CREDI, DEBIT and SALDO with nulls first. Nulls must stay distinct from zeros. I'm also moving `OneReading` into the implementation file, since callers only need `Reading`. Its description goes into the `Reading` comment instead. The test should stop sorting and require both readings to give equal rows in the same sequence.